FileLock can currently be asked to create its lock file, and the file's missing folders, when they are absent. That makes a simple cross-process flock wrapper depend on the lock-file path helpers and able to throw filesystem errors as well as its own. The callers that relied on that creating behaviour are being moved to other locking, so it is no longer wanted. FileLock should only open a lock file that already exists, and fail with one clear error naming the path when it cannot. The file's one-line statements should also match the project's usual layout.

Today the FileLock constructor takes an Opening argument. With CREATE_MISSING it opens the path with O_CREAT. If that fails, it takes the part before the last slash, calls createLockFolders on it when the slash is not at position 0, and tries the open once more. Only after that does it throw via throwSystemError. Because of this the file includes lock_files.h, and the header has to warn that a boost filesystem_error may escape for a folder that cannot be made. The header's ExclusiveFileLock is the main user of CREATE_MISSING: it opens in creating mode and locks for the scope.

The need comes from the callers. AllocationMutex is being moved off the flock on shared_memory.lock and onto its own mutex_. The container's lock path is switching from a ContainerLock to a RobustMutexGuard on its mutex. With that, the creating mode and ExclusiveFileLock probably have no users left. Keeping a second opening mode, with a folder-making side effect and an extra exception type, only adds surface. I could keep the enum and just stop using it, but a default argument nobody passes is dead weight, and it keeps the dependency on lock_files.h alive. So the constructor takes only the path. It opens through openLockDescriptor with create set to false and throws "Cannot open lock file" with the path and errno when the descriptor is negative.

openLockDescriptor keeps its create parameter and its O_CREAT branch. Other code in the project may still call it with true, so I leave its signature alone. The constructor's failure path stays simple: errno from the failed open goes straight into throwSystemError, and no folder work runs in between that could overwrite it. lock, lock_sharable, try_lock, try_lock_sharable, unlock and ScopedFileLock::release keep their behaviour. Only their layout changes, with each if body and each function body on its own lines, matching how the rest of the code is formatted.

Beyond this file, the header's comment and constructor declaration have to say "the file must exist" and drop the filesystem_error note. The enum Opening and ExclusiveFileLock go from the header. Every place that passed CREATE_MISSING or constructed an ExclusiveFileLock still needs a look. Something has to make sure those lock files exist before a FileLock opens them, probably the existing lock-file path operations. Otherwise those callers will now get an exception where they used to get a fresh file.

A test should pin down that constructing a FileLock on a missing path throws interprocess_exception whose text names the path. It should also check that no file or folder is created as a side effect. On an existing file it should confirm the usual behaviour. An exclusive lock blocks try_lock and try_lock_sharable from a second FileLock on the same path, which return false rather than throw. Shared locks coexist. unlock lets the other side in. A ScopedFileLock releases on scope exit, and calling release twice is harmless.